The CliProcess test WriteAddsAndRemovesRecordsThroughTheModels claims to add a new SMS command, but the command it adds is probably one the starting configuration already has. The test should add a command that is actually new, so it truly checks that writing adds records.

The test loads the "before" configuration into a TConfigSnapshot. It appends a UEVCFG record with CMD "KAPUNYIT" and NAME "Kapunyitás", copies the RIASZTAS schema record with its NAME set to "EJJEL", and then checks what gets written. The comment calls this "A new SMS command". KAPUNYIT looks like a stock gate-opening command, so the fixture probably already defines it. If so, the added record duplicates an existing command rather than adding a fresh one. A duplicate could then be rejected or merged on write, or it could match the expected output by accident. I still need to check the fixture to confirm this.

The smallest fix is to pick a command name the fixture does not use. I will use "GARAZS", with the display name "Garázsnyitás", and leave the UID, the schema edit and the rest of the test as they are. I will also check the expected "after" data and any record counts derived from it, so they expect GARAZS and not KAPUNYIT. The test should then confirm that exactly one new UEVCFG row appears with these values, next to the template and input-event changes.